The table sources no longer match the project's current formatting rules. When someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes: short guard clauses move onto one line, long calls get rewrapped, and stray blank lines disappear. That noise hides the real edits in review. I want the selection/copy code, the cell accessors and the benchmark driver reformatted once, in full, so the code matches what the formatter produces. After that, formatting runs should leave these files alone. Behaviour must not change at all.

In the selection code, `SelectedSpans`, `SetGeometryCells`, `SelectedText` and `CopySelection` use the older layout. Single-statement guards like `if (!ValidCell(column, row)) return;` and `if ((v & VT_i_RangeHolding) == VT_i_RangeHolding) spans.emplace_back(a, b);` sit on two lines. Some lambdas are spread out even though they would fit on one line, such as `low` in `SelectedText`. Others are crammed onto one long line, such as the `ForEachRun` callback that computes `acrossHolds` and the `max_element` call inside `high`. The copy-marking and cell-accessor files show the same pattern. The benchmark's `printf` and `pairs.emplace_back` calls are also wrapped differently from what the formatter now wants.

The cause is drift between the formatter settings and the checked-in sources, not a logic problem. The current rules evidently allow short `if` bodies on the same line, keep short lambdas inline, enforce a column limit that some of these lines exceed, and collapse double blank lines. Any of these files that gets touched picks up a wave of unrelated churn. So the clean fix is a dedicated reformat-only change across the affected files, kept separate from any functional work.

I will take the formatter's output as it comes rather than hand-tuning individual spots. There are a few places where I am tempted to adjust by hand. The `max_element` chain ends up with `->second` on its own line. The trailing comment on the `i_selectionMode |= VT_i_Cells | VT_i_Cols | VT_i_Rows` line forces the expression to break after `VT_i_Cols`, which reads a little awkwardly. I could move that comment above the statement so the expression stays whole. But any manual change that the formatter would itself rewrite defeats the goal. The result has to be a fixed point, so that a second run produces nothing. If the comment placement bothers someone later, that belongs in a separate small edit.

Nothing semantic may move. The risky spots are the ones where merging lines could change structure. The guard `if (!(i_selectionMode & VT_i_Cells) || rect.isEmpty()) return;` must still return before the `on` branch. The loop body in `SetCopedRegion` that clears `copied` must stay inside its `for`. In `SetCopedRowFromTo`, the lambda must still return `s` unchanged for `VT_RangeFixed` rows before applying the copied bit. Pure whitespace reflow cannot change any of this. Still, I will scan the reformatted files for any case where a brace or `else` ended up attached differently.

Beyond these files, other sources in the project may carry the same drift. I will run the formatter over the whole tree in the same pass so no file is left half-converted. I also need to check that the formatter settings themselves are committed and match what produced this output, or the next contributor will see churn again.

For verification, the project must build cleanly and the existing tests and benchmarks must run as before. Since no logic changes, any behavioural difference points to a mistake in the reflow. The check I most want is the formatter in dry-run or check mode reporting no changes over these files. Ideally that runs as a CI step so the sources cannot drift from the rules again. A quick review of the whitespace-insensitive diff should come up empty, which confirms nothing but layout moved.